When a read on a plain (non-SSL) connection fails, the connection's error text no longer names the reason: the read has already taken the socket's pending error. It probably ends up saying "no socket error". The error text should report the failure the read actually hit, matching what the log line shows.

Today a failed `CPlainSocketOp::Read` logs `strerror(error)` with the fd and returns -1 with `OP_NONE`. Yet `GetErrorText` builds its message from `GetSocketErrorText(fd)`, which looks at the socket's state again afterwards. I expect that lookup reads the pending socket error, which the failed read has already consumed. So the reason only reaches the log, not the text the caller shows. The fix is to keep the error the read saw in a `readError` member and hand it to a form of `GetSocketErrorText` that takes an explicit error. The SSL transport's `GetErrorText` has the same situation, so a two-argument overload probably exists already; that needs checking. Recovering the error later is not an option, because by then the socket no longer holds it.

Otherwise the behaviour stays as it is. An opening tunnel still reports first. With `readError` at 0, the text still comes from the socket as now. That means `readError` must start at 0 in the constructor, and I should check whether a reused op needs it reset in `Close`. A test should make a plain read fail, for example because the peer resets the connection. It should then check that the error text carries that reason and not "no socket error".